Each time a datawindow retrieves or filters on SQLite, the code asks SQLite to explain its query plan. It does this only to learn whether the plain SELECT reads its table in rowid order. The answer is the same every time for a given connection and SELECT, so screens that retrieve the same list over and over pay this cost again and again. Work out the answer once and reuse it.

Today `rowidOrder` prepares "EXPLAIN QUERY PLAN" plus the select on every call. It steps through the plan rows, then returns true only when there is a single row that is a rowid-order scan or search. For a fixed connection and SELECT text, the answer could change only if someone created an index covering every column the SELECT reads. I treat that as rare enough to accept. So I keep a function-local static map keyed by the pair of `sqlite3*` and the SELECT string, and look it up before preparing anything. I use a std::map over the pair rather than an unordered_map because the pair has no ready-made hash. To keep the map small I clear it whenever it holds more than 256 entries before adding a new one. That is cruder than LRU, but enough.

If the prepare fails, I erase the entry I just inserted and return false. That way a transient failure is not remembered and the plan is asked for again next time. One edge case: a closed connection whose pointer gets reused could pick up a stale answer. That is probably harmless, since a wrong answer would only cost the rowid-order optimisation, but it still needs a look. A test should check that a second call with the same db and select gives the same result without preparing again, and that a failed prepare is retried.